Paletted DIBs (8 bits per pixel or fewer) whose header gives a colour count of 0 are rejected when the colour table is shorter than the full 2^bpp entries. A count of 0 means "all colours", but some writers store only the colours their pixels actually use. Such images should decode. With a separate bits buffer, the table should end where the header buffer ends. In a packed DIB, it should end where the pixel bits must begin, and the reported header size should match. Indices with no stored entry should come out black. An explicit colour count that overruns the buffer should still be an error.

Today, for a DIB of 8 bpp or fewer that is not JPEG or PNG, ReadHeader sets StoredColors to the full 1 << BitCount whenever clrUsed is 0. It then requires HasArray over that many entries. A file with biClrUsed = 0 and only a few palette entries therefore fails the extent check and the whole image is rejected. That is too strict for files from writers that store only the colours they use. The fix belongs where the table extent is decided, not in the pixel decoding.

When the full table doesn't fit, I want to fall back to the entries that are actually there. I do this only when clrUsed is 0, and only when ColorsOffset still lies inside the buffer. An explicit count that overruns stays a hard error, so the rule stays narrow. In the separate case, the room is simply the rest of the header buffer. The packed case is harder, because the buffer also holds the pixel bits and I must not eat into them. There I subtract the bits' size from the room. For BI_RGB that size is Stride times Height. For the other compressions I use SizeImage, since compressed data has no size of its own to derive. A size of 0, or one larger than the room, means I can't tell where the table ends, so I reject. StoredColors then becomes room / EntrySize, which also covers 2-byte DIB_PAL_COLORS entries. UsedColors is capped at full as before.

This needs Stride before the table logic, so I move its computation up, next to the early checks. The bool requireStoredTable no longer says enough: the packed and separate layouts now differ for paletted images too, not just for the optimisation table of >8-bit DIBs. I'll replace it with a small enum for where the bits live. The >8-bit and embedded branch keeps its old behaviour and returns early. Callers of ReadHeader need updating. DibHeaderSize on a packed buffer should now report header plus the short table.

The hostile-input cases need a look. ColorTablePastEnd relied on the implicit count being strict. It should now set clrUsed to 256 explicitly so that it still fails. CoreTablePastEnd builds a core header with a short table. Core headers probably have no colour count, so they read as 0 and that case would now decode. I'll replace it with a header truncated to 11 bytes, which must still fail.

A new test should build an 8-bit info header with count 0 and a 2-entry palette. It should decode pixels that index entries 1, 0 and 200, expecting the two palette colours and black for the missing entry. It should then pack the same bits after the table. That checks that DibHeaderSize equals the info size and that DecodePackedDib gives the same image.